Two test fixtures each define their own copy of a parameter-row struct, and each repeats the same loop that adds parameter rows after creating a test IQ. The shared test database helper should be able to create an IQ together with its parameter rows in one call, so the fixtures stop duplicating it.

Today TestDatabases::insertEnquiry only writes the _iptblEasyEnquiry row and returns lastInsertId. ListFixture then loops over its own nested Param struct and calls insertParam, always wrapping the value in QString(param.value). The parameter-grid test has a second, anonymous-namespace Param with the same three fields, and it turns a null value into std::nullopt. The fixtures have drifted apart: a null value means "no value stored" in one and is forced into a QString in the other. I'll move the struct into the shared header as TestParam and give insertEnquiry an optional initializer_list of them, defaulted to empty, so existing callers keep working.

Inside, I take the id first, then insert each param, using the nullopt mapping for a null value. Both fixtures then drop their loops, and the grid fixture shrinks to a single call. ListFixture picks up the nullopt behaviour, which should not matter if it never passes null. The grid test passes {} for the description so that the default text is used. A test should check that a null value stores no cValue.